The built-in synthesizer (device -1) always opens an SDL2 audio device of its own, even when the process already has a real-time audio output open through the mixer. The result is two separate audio streams from one program, each with its own buffering and clock. Where the system allows only one stream, the synthesizer may not get a device at all. When a real-time output is already open, the synthesizer should sound through it. It should open its own device only when no such output exists. Timing of queued messages and sharing between ports must not change.

Today `SharedSynth::acquire` builds the `MidiSynth` and its `TimedQueue`, then always brings up the SDL audio subsystem and opens a device whose callback is the static `fill`. That callback does all the work. It reads `framesRendered()`, walks the buffer in slices of at most `kBlockFrames`, calls `queue_->sendDue` for the end of each slice, renders the slice, and publishes the new frame count with release ordering. Nothing in the class knows that the process may already have its own output in the mixer. So the synthesizer and the rest of the program's sound reach the speakers by two routes.

The cause is that the synthesizer owns the only thing that drives it: the SDL callback. To share the mixer's output, the rendering has to be callable by someone else. I'll move the body of `fill` into a member `pull(int16_t* stereo, size_t frames)` and make `SharedSynth` implement a pull-source interface from a new platform header. `fill` then shrinks to a cast and a call to `pull`. Both routes run the same block loop, so the 1.5 ms promise in the header comment holds whichever drives it.

In `acquire` I'll try to attach the synthesizer as a pull source first and record the result in `pulled_`. Only if that fails do I call a new private `openOwnDevice`, which holds the old SDL code with `this` in place of `shared`. It returns false after printing the same messages to standard error. I considered keeping the own device and having the mixer read from it, or always opening SDL and muting it, but either way there would still be two streams and two clocks. The fallback keeps the present behaviour for processes that never open an output.

On the mixer side, `renderBlock` calls `platform::mixPullSources` after the voices are mixed and before `writeBack`. It passes the float mix buffer, the frame count, the channel count and the sample rate. The synthesizer renders 16-bit stereo at `kSynthSampleRate`, so that helper has to convert to the mixer's channels and rate. If it resamples, `framesRendered_` counts synthesizer frames rather than mixer frames, and I need to check it asks `pull` for the right number. That matters because the queue's timestamps are in that clock.

Edge cases follow from this. A pull call whose frame count is not a multiple of `kBlockFrames` is already handled by the `std::min` slice. Teardown now has to undo the attach: the destructor detaches when `pulled_` is set, before the SDL close. Because this runs in the destructor body, it happens before `synth_` and `queue_` are destroyed. The detach probably has to wait out any `pull` in progress on the audio thread, and I need to confirm it does. I also need to look at what happens if the process's output closes while the synthesizer is attached. The synthesizer would then go silent rather than fall back, since the choice is made once in `acquire`. Likewise, an output opened after the synthesizer stays unused until the synthesizer is released and acquired again.

A test should pin down the following. With a pull source attached, `acquire` opens no SDL device and `pull` advances `framesRendered()` by exactly the frames asked for. A message queued for frame F is sent by the call that covers F. Without an output, `acquire` still opens its own device as before. After the last port is released and the `SharedSynth` is destroyed, no further pull reaches it.